Several test files each build their own solid-colour test image by hand: they create a QImage, fill it, save it and check the save. The copies differ only in format and path handling. I want one shared way to write such images, so the fixtures stay consistent and are easier to maintain.

In this CLI test file, Image() creates a Format_RGB32 QImage of w by h, fills it with a colour that defaults to Qt::darkCyan, uses EXPECT_TRUE to check that img.save(name) succeeds, and returns the absolute path under QDir::current(). Another CLI test repeats this with a fixed colour. DeckTest::Solid does the same thing with ARGB32, and CardTest has its own Flat helper. I'm putting all of this into one WriteSolidImage in a testimages header. It takes the name or path, colour, size and an optional format, and returns the path it wrote. I'm not copying Image() into each fixture, because the fixtures differ in where they write their files.

The CLI files pass Format_RGB32 explicitly, so their pixels stay the same as now. Solid presumably relies on the helper's default, which should be ARGB32 to match its current output; I should confirm that. The helper must keep the EXPECT_TRUE on save so that a failed write still shows up as a test failure. It must also return the path exactly as given, so that absoluteFilePath resolves it against the current directory as it does today. Flat's callers need checking once it is removed. The existing CLI and deck tests act as the regression check.